The editor has two separate run-mode types: one for the main form and one for the grids. They spell data augmentation differently, so every hand-off between them has to translate. I want one shared run-mode type used everywhere, so the two cannot drift apart and callers stop converting.

Today frmMain::SetRunType compares its runType against its own editor-level kRunTypeDa. It then maps the result onto grids::RunType::kDataAugmentation or kEm before it passes the mode to the grid set. TagAllows and frmWS also compare against kRunTypeDa and kRunTypeEm. GridBase checks kDataAugmentation in its styling and commit paths. If the two enums ever disagree, DA mode can enable controls while the grids stay editable. So I am folding everything onto a single RunType with values kDa and kEm. Then frmMain can pass runType straight through, and the grid code compares against RunType::kDa. I am choosing this over keeping a translation helper, because any helper keeps the duplication alive.

The grids test still calls SetRunType with the old kDataAugmentation name, so it has to use kDa. That test should still pin down that DA mode locks every grid for every identity. In the same file I am bringing in document::test::Answer next to the other test helpers, probably because the message-answer type moves as part of this wider reshuffle. The frmMain tests also need updating to pass the shared kDa and kEm values.